The code mixes naming styles. Some constants use a k prefix, and some identifiers use the American "color" spelling where the rest of the project writes "colour". Names should follow one convention throughout, so the code reads consistently and new code has a clear pattern to copy. Behaviour must not change.

In the ColourBar source, the file-local frame colour is called kFrameColour. It sits in an anonymous namespace, and paintEvent uses it to fill the edge rectangles around the inside. setBarColor takes a parameter named color and stores it as the palette's Highlight role. Elsewhere the project writes constants in upper snake case and spells "colour" the British way. So I rename kFrameColour to FRAME_COLOUR and the parameter to colour. The header declaration of the parameter gets the same rename so the two stay matched. I leave the public method names setBarColor and barColor alone, because callers use them by name and changing them would spread the work further. That should probably be decided separately.

The same rename runs through related code. GraphWidget::PlotRecord's color and fillColor fields become colour and fillColour. StripChartWidget's kMaxTraces, kMaxPointsPerScreen and setTraceColor/traceColor become MAX_TRACES, MAX_POINTS_PER_SCREEN and setTraceColour/traceColour. The table attribute code calls ColourOf. Every use of these still needs a look, and the tests that read the record fields must follow. No new test is needed. The existing tests only have to build and pass once they follow the renames, and that shows the renames keep behaviour the same.